When the old primary's host was off during a failover and later starts, it is still stored as PRIMARY. It then adds the cluster address that the new primary already holds, so two hosts answer for it, and it logs the address as set. Before it adds the address, the primary should check whether another host answers for it. If one does, or if that cannot be told, it should leave the address alone. It should write an error line, alarm the operator once, and keep retrying until nobody else answers.

Today `runAddressScript(true)` reads the setip script. If the script holds an `address add …/… dev …` line, it starts `/bin/sh` detached to run `ip -batch` on the script and then `arping -U` for a gratuitous ARP. Nothing checks whether the address is already in use on the link. `primarySteps` then logs "Public IP on PRIMARY is set to" unconditionally after `trapStep`. A host that comes back still marked PRIMARY therefore takes an address that the current primary owns. The result is a duplicate on the network and a log line that says all is well.

I want Linux-style duplicate address detection before the add: `arping -D -q -c 2 -w 3 -I <iface> <address>`, run synchronously through `execShell::ShellRun` with its own bound of 10 seconds. Exit code 0 means no reply, so the add proceeds. Exit code 1 means someone replied. Any other code means the check itself failed. I treat both nonzero outcomes as a refusal: adding an address I could not verify is exactly the failure I am trying to stop. The refusal throws a `DxError` with a new `kAddressInUse` code, so the caller's existing trap writes the error line. I still need to confirm that code exists in the error table. For that, `primarySteps` only logs "set to" when `trapStep` reports success. I still need to check that `trapStep` returns a bool. I considered folding the detection into the detached shell command, but then nobody could learn the outcome, write the error line, or raise the alarm. So the check runs in process and only the add plus gratuitous ARP stay detached.

The address parsing currently lives inline in `runAddressScript`. I pull it into a small `addressLine` helper that returns the address and interface, or nothing. Reading a bounded 4096 bytes is enough for a one-line script. The detached start with its `kFileNotFound` throw also becomes a helper, since the release path, the no-address path and the add path all need it. A script with no recognisable add line keeps the old behaviour: a plain `ip -batch` that reports on its own whatever the file holds.

For edge cases, if this host already holds the address (`platform::holdsAddress`), I skip detection. A reload on a primary that owns the address must not refuse itself. An alarm every minute would flood the operator, so a module-level `addressRefused` flag limits the `OperatorAlarm` to the first refusal of a series, while every refusal still throws and writes its line. A later success clears the flag and logs that the address was added because no other host answers. Releasing the address clears the flag too, because nothing is waiting to be added any more.

A retry has to exist. I add `retryClusterAddress`, which reruns the add only while a refusal is pending and the role is PRIMARY. It still needs to be called from the scheduler's minute tick, in the code that drives that timer. A load already calls `primarySteps`, which covers retry at every load.

Tests should pin down several things. On a clean first load, the `arping` detection with exactly those arguments is started before `systemctl`, and the detached `/bin/sh` add follows. When arping returns 1 or another nonzero code, there is no add, the error line is written, one mail goes out across repeated refusals, and there is no "set to" log. A tick after the other host leaves performs the add. A release resets the series. An end-to-end pair test where the mirror holds the address should show only the mirror's MAC answering and the refusal appearing in the logs and on the status page.